Starting the kavrion dialog without a reachable display (no DISPLAY, plain SSH, a headless box) makes Qt abort the process, leaving a core dump and a signal exit instead of an explanation. It should instead print a readable message saying the window could not be opened, point to xvfb-run or kavrion-convert, and exit with a defined status. The usage text should document that status.

Right now main handles its own help option and then constructs QApplication directly. When the platform plugin cannot connect to a display, Qt reports this as a fatal message, and the default fatal handling calls abort(). The user sees Qt's terse text followed by a crash, and scripts get a signal rather than an exit code. The usage text also lists only 0 and 2 as exit statuses. Qt's own message handler hook is the least intrusive fix. I would install it with qInstallMessageHandler before QApplication is built so the display failure passes through it. Probing DISPLAY myself would miss Wayland, -platform offscreen and other plugins, and it would duplicate Qt's own checks.

For a QtFatalMsg the handler prints our sentence and the hint and then calls std::_Exit(1). I use _Exit because the process is in the middle of QApplication construction and it is not safe to run static destructors or atexit handlers there. That needs <cstdlib>. Installing a handler replaces Qt's default printing, so warnings and criticals still have to be echoed, now with a kavrion prefix. Debug and info messages go quiet. The usage text gets status 1. A test should run the binary with DISPLAY unset and the xcb platform. It should check for exit status 1 with no signal and for the hint on stderr.